The join tests can build parts on disk, but they cannot say what XXH3-128 digest a whole file should have. Set records now carry XXH3-128 digests alongside MD5s, so tests need an easy way to compute a file's expected digest in exactly the form a record keeps it.

This test helper header writes pattern parts into a temporary folder and names and cuts them the way the split does. For MD5 checks, tests could hand over hex strings. The join's expectations now hold per-part and whole-file hashes as TinyHash::Xxh128Digest values, and the set record writes them as "xxh128 <hex>". Tests that set an expected output hash, or check what a record stores, need the digest of a file such as the source or the joined output.

I'll add a small inline function next to WriteParts. It reads the whole file with ReadWholeFile and passes the bytes to TinyHash::Xxh128Of, which means including checksum/Xxh128.h here. Returning the binary digest rather than hex lets tests compare it directly with PartExpectations::Hashes and OutputHash. Reading the whole file into memory is fine for the small pattern files these tests use. A test should check that a join whose OutputHash matches XxhOfFile of the source succeeds, and that a wrong hash fails with no output left behind.